The pupil corpus used to test grading only ever fills whole-number answers, remainder answers and comparison signs. Decimal, fraction, mixed-number and negative answers are left blank. Answer sheets can now print cells for these: a decimal point with digits after it, numerator and denominator cells with a whole-number part before them, and a box for a minus sign. The reader and grader are being taught to check those parts, so the corpus needs sheets with such answers, filled right or wrong the way a pupil would fill them. Without that, none of the new checking can be exercised end to end.

Right now `fillSheet` handles remainder areas separately. Besides that, it fills an answer only when `item.answer` is all digits and no longer than 15. It writes the digits into the Digit cells through `writeGroup`, usually left-aligned and occasionally right-aligned, and uses `otherNumber` for a wrong answer. Anything else reaches the end with the comment that decimals, fractions and negatives are left empty. `corpusSettings` also offers no sheet kind that would produce those answers. So the corpus can't exercise the Decimal, Minus, Whole, Numerator and Denominator cell roles that the layout and the key now carry.

I'll add two sheet kinds to `corpusSettings`. Decimals is addition and subtraction with `NumberType::Decimal` and precision index 2. Fractions is addition and subtraction up to 10 with `NumberType::Fraction` and precision index 0, which is same denominator. `decimalPlaces` is taken from `decimalPlacesValue` so the two settings agree. The enum values probably have to be declared in the header, and the places that list the kinds need a look.

I pick the fraction branch by cell role rather than by parsing the answer text. That is, an area with Numerator cells is a fraction, so whole numbers on a fraction sheet land in the numerator cells. `writeFraction` splits off a whole part at "又" and the rest at "/". Each piece goes into its own group. If anything fails to fit, every cell is cleared and the answer stays empty, so half-written answers never happen. For a wrong fraction I change one digit of the numerator, or of the whole part, and leave the denominator alone. That keeps the wrong answer shaped like a real slip.

Everything else, meaning decimals and negatives, goes through `writeNumber`. It puts "-" into the Minus box, the integer digits into Digit cells, and the fraction digits into Decimal cells. The decimal digits are forced left-aligned by a new defaulted parameter on `writeGroup`. Right-aligning digits after the point would change the number's value, while right-aligning before the point is a real pupil habit. Item answers may use the full-width "－". I turn it into ASCII for the cells and restore it in `written`, so the truth compares against the key's own text. A negative answer on a sheet with no Minus box, or non-digit parts, gives empty. `otherDigits` changes one digit at random. I had also considered reusing `otherNumber` through a double, but that would mangle precision and sign, so digit edits are simpler.

There are edge cases. `otherDigits` must not produce "05.2". If the changed digit is the first one and becomes 0 while more digits follow directly, I redraw from 1 to 9. A lone "0" before the point is fine, since the check looks at the next character. The function assumes at least one digit exists, which holds for every answer that reaches it. If `item.answer` is something odd like a bare "-", `digits` would be empty. I accept that, because generated answers are numeric. Whole numbers on a decimal sheet still take the existing digit branch and leave Decimal cells empty, which matches the header's description.

Tests should pin down several things. A decimal answer lands with its fraction digits starting right after the point, never right-aligned. A negative answer puts "-" in the Minus cell and keeps the "－" form in `written`. A mixed number splits across Whole, Numerator and Denominator. A wrong fraction keeps its denominator. An overflowing answer leaves all cells empty. And a wrong decimal never gains a leading zero.